The scene root model currently pulls in and owns both plug-in hosts (the file host and the extension host) through its own InitializeFrom and Initialize calls. Because of that, the model layer depends directly on the plug-in code. The goal is a scene root that is handed its hosts instead of loading them itself. Every test, the converter check and the view should still get fully plugged-in scenes the same way they do today.

Today CInkSolid::InitializeFrom(dir) scans the folder's FilePlugin and ExtPlugin subfolders and builds the CInkFile and CInkExtPlugin hosts itself, and the parameterless Initialize() probably does the same with a default folder. As a result, InkSolid.h forward-declares CInkFile and CInkExtPlugin and includes <filesystem>. I want the model to depend only on an abstract host interface, so I am moving it to model/SceneHosts.h. Loading plug-ins will live in plugins/ScenePlugins.h as korvex::InitializeWithPlugins, a free function that builds the hosts and hands them to the solid. I could have kept a thin InitializeFrom that forwards to the new function, but that would bring the dependency back.

Every caller has to move over: the fixtures and tests in this file (AssimpFormats' SetUp, plus the `back` solid in the export read-back test), the faulty-plugin, isolated-import, ink-file, plugin-folder and example-plugin tests, the CLI convert helper, and CStereonView::Initialise, which uses the no-folder overload when programFolder is empty. The existing assertions should keep passing unchanged. Those include format counts, CanImport refusing a plug-in whose Create throws, an empty folder giving zero formats with a working root, and extension hosts being told about every root before it goes.